Resetting a statement that the store could not prepare, for example because its table has gone, is not safe today. A statement like that should go through reset, bind and run like any other and then fail with the store's own reason. Callers that reuse one statement in a loop should not need a special check first.

Today `Statement::reset` passes `m_stmt` straight to `sqlite3_reset` and `sqlite3_clear_bindings`. When preparing failed, that handle is null. SQLite tolerates a null handle in reset, but probably not in clear_bindings. Loops such as the one that writes account settings call `reset` and `bind` on each pass. They only avoid the problem because an earlier status check stops them when the statement is invalid. I want the statement to own that guard itself, so an unprepared statement stays one that fails when run. I prefer this to asking every caller to test `isValid` before each reset. I still need to check that `bind` and `runToEnd` handle a null handle the same way, and that the prepare error is kept so the run reports it.

The test goes next to the existing refused-write case. It opens the book with `Database::open` and prepares an insert into a table that does not exist, `tblGone`. It checks that the statement is invalid, then resets it, binds it and runs it with `runToEnd`. The test must pin down that nothing crashes, that the status is not ok, and that the reason names `tblGone`, which shows the store's message comes through. The test needs the header that declares `runToEnd`.